In the generated test servers for two-disc DVD products, only disc 1 carries the directory archive. This means an install can only begin with disc 1 in the drive. Each disc of the set should carry the directory, so an install can start from whichever disc is inserted, as it can with real media.

Right now gen_write_servers writes a dvd_version.txt to each disc folder. It then writes directory.txt.zip, the zipped output of gen_directory_text, under disc1/<final_folder> only. If disc 2 is in the drive when the install starts, the driver finds no directory to read there. That scenario can't be exercised against the generated fixture. The fix I want is to build the zipped directory once and write the same bytes into both disc folders. That keeps the two copies identical, and it avoids zipping twice. The loop bound of 2 matches the existing per-disc loop that writes dvd_version.txt; nothing in this function handles more than two discs.

A test should start with disc 2 mounted as the optical root and read its directory. It should then answer two "Please insert DVD number" prompts by swapping in the disc asked for, which may be 1 or 2. Finally it should check that the run exits 0 and that the expected release is installed. The existing two-disc test still starts from disc 1, so its behaviour should not change.